The stereo compressor test only feeds the fast buffer paths ordinary finite music. That proves nothing about what happens when a buffer carries infinities or NaNs. Real hosts sometimes pass such samples, and the paired and vectorised detector code replaces branches with other arithmetic that could treat them differently. I want the same comparison against the per-sample reference code to also cover buffers with non-finite samples late in them, for every case, audition setting and mix, so any divergence is caught.

Today StereoOperationsMatchPerSampleCode builds const left, right, keyA and keyB buffers from music(), runs each case through a fast Compressor2 and a reference one, and requires bitwise-equal outputs via memcmp. It then requires exact equality of both detector levels and both gain values. The new pair detector picks max or min of attack*d and release*d instead of branching. Linked processing runs A one chunk ahead of B. Both are exactly the kinds of change that can agree on finite input and drift once inf or NaN enters the level recursion.

I'll make the buffers mutable and wrap the whole case loop in a two-pass loop. The second pass plants INFINITY, -INFINITY and NaN at a few indices from 3000 on in both channels and both keys. That leaves a stretch of finite behaviour first, and from there on the levels are no longer finite. The trace message notes which pass failed.

Output buffers stay under memcmp, so the audio has to match bit for bit even in the hostile pass. For the detector levels, exact == fails on NaN, and the NaN payload can legitimately differ between the SIMD and scalar paths, while any NaN level behaves the same afterwards. So I accept either equality or both values being NaN, and print both on failure. I drop the gain comparisons here. The output check already pins down the applied gain, and a stored gain that has gone NaN would make plain equality checks meaningless. The tests for the processPair and linked paths probably still need a look to confirm they reach these inputs.